The payment crash helper can run a program that finishes or is killed at a register call, but it cannot keep a program alive on a data folder while a test does something else. That leaves a case untested: program A has begun a sale, its lock file disappears, and program B opens the same folder. The test must check that B does not sell or settle A's sale while A lives, and that A stops selling and tells the operator why. This needs a `holdsale` mode that holds the folder, begins one sale, owes another, and sells on the test's command.

Every helper mode today either runs a fixed script and exits, or is killed at a chosen register call, as in "fiscalkill". None of them keeps a program running with the data folder held. The new test needs program A alive for its whole length. It also has to act on A at moments the test picks: after the lock file is removed, and after B has started on the same folder. A run that is fixed in advance cannot do that. So the helper has to stay in its event loop and take orders from outside.

A's setup has four steps. It takes the folder with DataFolderLock and fails with exit code 2 if the result is not Taken. The error message includes lock.Problem(), so the test output says why. It loads the register settings the way the fiscal modes do. It registers two payments, "held-0" and "held-1", whose sales are owed. Then it moves the first one from Owed to Started through station.core->ChangeFiscalSale. That gives a begun sale without a real register call that is cut off halfway. A real interrupted call would need a kill, and A has to survive. If the change from Owed to Started fails, A reports it and exits. Otherwise it prints "begun ID owed ID", so the test can read both local IDs from a single line. The lock object sits in the same scope as app.exec(), so A keeps it until A is killed. Keeping it that long is the whole point of the mode.

For commands, I read standard input through a QSocketNotifier. A blocking read in a loop would stop Qt's event loop. A timer that sells on its own would not let the test choose when the sale happens. Reads can arrive split or joined, so I keep the bytes in a pending buffer and act only on complete lines. I ignore any line that does not start with "sell ". When a read returns zero or less, I turn the notifier off so a closed pipe cannot make it fire forever.

For each "sell ID", I count the shell's dialog notices before running FiscalSale on the payment, then print only the notices added by that sale. After that I print "sold ID KIND STATE". KIND is the outcome kind as an integer, and STATE is the payment's FiscalSale state read back from the core. This lets the test see two things when A no longer holds its lock: that A sold nothing, and what A told the operator. The numbers are only the enum values. The test compares them against the enums and does not need names.

The header comment needs the new mode's description and usage line. The helper needs includes for DataFolderLock, QSocketNotifier and unistd.h. On the test side there are a few things to check: WorkOwner::SetWorkstationForTests, the exported DataFolderLock::kFileName, and that PaymentStation can start without a peer on the same folder.

The test, saleOfALiveProgramIsItsOwn, should establish the following. B takes the folder once the lock file has been removed. While A lives, B sees the begun sale as Started and does not settle it. The number of register receipts does not change. When A is told to sell its owed payment, it reports a notice and does not sell. After A is killed, B settles the begun sale when it runs on the same workstation. When B runs under another host name, it never settles it. Running both workstation cases as data rows keeps that difference next to the identical setup.